In the message text robustness test, the declaration of `wholeRecordAfter` is broken across three lines in a way that does not match the formatting used elsewhere in the file. Rewrap it to the project's usual style so formatter checks pass and the test reads consistently.

The test computes `wholeRecordAfter` as true when `copy.sparseSize >= 0` or when `copy.bytes.size()` is at least `good_.size()` plus `kMessageTextRecordSize`. Right now the declaration wraps after the `=`, with each operand of the `||` on its own indented line. That is probably not what the project's formatter produces, since it would keep the first operand on the declaration line and align the second under it. I'm keeping the expression exactly as it is and changing only the layout, so both conditions and the `>=` comparisons stay the same.

I'll put `copy.sparseSize >= 0 ||` right after the `=` and align the size comparison under it. That line runs long, which suggests a wider column limit than the current wrapping assumed. Other files may need similar rewrapping. I'm not adding a test, because behaviour does not change. The existing `EXPECT_LE(after.size(), 70u)` branch and the later checks keep running as before.